Whether a missing weather, forecast or warning file pops up a message box now hangs on a process-wide counter. Every button handler has to remember to raise that counter while it runs. If a handler forgets, or the counter is still up when an unattended path runs, a DTMF or scheduled report can stop on a dialog. The other way round, a sysop at a button can get no feedback at all. Each request should state plainly who is asking, so only the sysop at a button sees the message box.

At present `weather::tellFileProblem` and `Form114::warningFileMissing` ask `operatorIsAsking()`. That reads a global depth counter bumped by `weather::OperatorRequest` guards, which `reportButton`, the parser window's Command1, `Form24::StartBulletin` and others set up on the stack. The cause is hidden state: the decision about a dialog is made far from the caller, and it depends on a guard being alive at the right moment. `Form1::OperatorAsks` in `Form23::playAudioFile` and `Form1` is the same pattern. I'd rather pass a `WhoAsks` value (Sysop or Unattended) explicitly down `TXWeather`, `GetForcastFile`, `fileMissing` and `warningFileMissing`. Each caller then states its intent.

In `buildReport` the caller already has `fromDtmf`. So I map it once to `who`, Unattended for DTMF and Sysop otherwise, and hand it to every parser and to `TXWeather`. Then the guard in `reportButton` goes away. The default of Unattended on the public methods means a forgotten argument stays silent instead of blocking an unattended run. Every `OperatorRequest`/`OperatorAsks` user still needs a look so none is left relying on the removed counter. The `fileMissing` overrides in each parser window have to take the new parameter too. Tests should pin two cases with a missing file: a DTMF-built report logs the error and shows no dialog, and the button path shows exactly one.